In the product editor, a price that is not a number (pasted text such as "abc", "12元", "1e3", "-" or full-width digits) is sent to the store and only ends in a vague "增加失败！" or "修改失败！". Before any add or update, the editor should name the bad price and put focus back on the price field.

Today TfrmProduct::CheckInput only refuses an empty FPrice. Anything else goes to the store. The key filter on edtPrice does not help against pasted text, so strings like "-", ".", "-.", "12元", "1e3", "abc" or "１２３" arrive and fail later with the generic failure label. I want a plain-number check in CheckInput, right after the empty check. It should take an optional minus sign and digits with an optional decimal point, or a leading point followed by digits. The message quotes the value, as in "提示: 单价“%1”不是有效的数字！", and focus goes back to edtPrice. The pattern is a static QRegularExpression, which needs the include.

I leave magnitude alone here. A value such as 1000000000000 matches the pattern, and the store refuses it, so the existing "增加失败！"/"修改失败！" text stays for that case. I'll note this in a comment. The product tests need a per-row expected message. The malformed prices, including "abc" and full-width digits, should expect the new text. The two huge values should keep expecting the failure label, and in every row the stored products must stay unchanged.